Long designator ranges in a parts list can come out both shrunk to 2.5 mm and cut across lines, and a cut can fall between the points of an ellipsis. A designator should be either whole in one size or cut at 3.5 mm after its ellipsis or comma.

In EntriesOf, each cell is tried at kSize35 and, when that cuts it, at kSize25, and the loop keeps whatever the last try produced. When a word such as «DD10...DD141» is too wide even at 2.5 mm, the cell ends up with the small size and the cut lines, which is the worst of both. I will move this choice into one function, FitToColumn, declared next to WrapText so it can be tested directly. It tries the small size only as a way to avoid a cut. If the text is cut anyway, it falls back to the 3.5 mm lines. EntriesOf then just takes the lines and the size from it.

The cut itself has a second fault. FittingPrefix prefers a break after any '.', so inside «...» it can split the points. I will skip break positions that lie between two dots. If no other break fits, the break steps back to before the ellipsis, so «DD1000...DD1041» becomes «DD1000», «...», «DD1041». The tests check a table of cases in the 18 mm inner width for lines, size and line widths. A layout test checks that a cut range keeps its quantity on the entry's first row and that the following entry starts below its last line.